When the frame decoder is asked for a frame whose data is damaged, it keeps feeding packets until the stream ends before it reports failure. On a long file that means decoding everything after the bad spot just to learn one frame is missing. Callers also learn nothing about which nearby frames are gone and cannot find the first good frame past the damage. Failure on a damaged frame should come quickly. Callers should be able to tell a lost frame from a stop request, learn the whole damaged stretch at once, and reach the nearest frame after it in a single pass.

Today `decodeTo` restarts or continues a run and then loops. It checks `shouldStop`, calls `sendNext`, and passes whatever comes out to `receiveAll`, which sets `reached` when the target's index appears. The only exit for a target that never appears is `sendNext` returning false at end of stream. A single corrupt frame therefore costs a decode of the rest of the file. The bool that comes back also cannot tell the caller whether it was stopped or the frame was lost.

The fix is to give up once the decoder has seen enough packets past the target's own decode position that no reordering could still be holding it back. H.264 keeps at most 16 pictures, so I'll allow 20 packets past `decodeIndexOf(target)` and put that in a named constant with the reasoning next to it. The check goes in a small `passedTarget` helper and runs before each send. Whenever it trips, or the stream ends, I set `m_targetLost` and remember `m_lostTarget`. `m_targetLost` is reset at the top of `decodeTo`. A `shouldStop` exit leaves `targetLost()` false, and that is the distinction callers need.

Callers probe frames one at a time, and that gets slow when a whole stretch is broken. So I'll record every index the run hands to the sink in `m_outputInRun` and clear it in `restartAt`. After a loss, `lostFrames()` walks packets from `m_runStart` up to the sent position, clipped to `packetCount()`. It collects frames at or above `m_runFloor` that never came out. Frames come out in presentation order, so anything not produced by the time a later frame was produced is also gone. The upper bound is therefore the larger of the lost target and `m_lastOutput`. Membership is checked with a binary search on a sorted copy, and the result is sorted.

I also want a way to jump past the damage: `decodeToFirstAfter` decodes until any frame after the given index comes out and reports it through `landed`. It keeps going with the current run only when the run is not drained, started at or before the start packet for the next frame, and has not already output beyond the given index. Otherwise it restarts. It wraps the sink to spot the first qualifying index and passes -1 as the target so `receiveAll` never marks anything reached. It returns false when the given index is the last frame, when the stream ends, or on a stop. I could have built this from repeated `decodeTo` calls on successive indices, but each miss would cost a restart and a lost-window decode, which is exactly the waste this work is meant to remove.

The header needs `<vector>` and the new declarations and members. The `decodeTo` comment also needs to say that damaged data now gives up early. Code that calls `decodeTo` and treats false as "stopped" probably needs a look so it can consult `targetLost()`.

Tests should cover several cases. With a corrupt frame mid-stream, `decodeTo` fails with `targetLost()` true and has sent only about the window's worth of packets past the target, not the whole file. `lostFrames()` returns exactly the damaged stretch and omits frames below the run floor. A stop request gives false with `targetLost()` false. `decodeToFirstAfter` from the start of the damage lands on the first intact frame and fails cleanly at the last frame.